Several sources, including the load-options struct, don't match what the project's clang-format style produces: trailing comments are hand-aligned and some long lines are wrapped differently. Every formatter run therefore churns them. They should match the formatter's output exactly, with no change in behaviour, so formatting no longer adds noise to diffs.

In LoadOptions, most trailing comments are hand-aligned to one column chosen by eye. That column doesn't match what the formatter produces. The formatter aligns comments only across consecutive commented lines, and the `connections` line has no comment, so it splits the struct into two runs. The `calls`/`warmup` pair gets its own tight column. The run from `depth` through `server_pid` aligns to the end of the longest line, the `set_levels` initializer. The other touched sources drift in a similar way: short `case` bodies and long initializers, calls and parameter lists are wrapped differently from how the formatter would wrap them.

I could loosen the style config to tolerate manual alignment. But keeping one mechanical rule is simpler than defending hand layout, so I'll accept the formatter's output as is. Nothing semantic moves. The defaults stay 10000, 0, 1, 1, 20, {20, 21} and 10000, and the comment text is unchanged. No behavioural test applies. The check is that a formatter run over the tree is a no-op afterwards, and that the build and existing tests still pass.